When the WML deck is written to a disk that fills up, a card can be cut short. Today such a card is still put on the upload list, counted as written and left on disk. It is then sent and replaces a good card on the server with a broken one. Only cards written whole should be listed, counted and kept. Any card that is cut should be dropped from the list and removed from disk, while the other cards of the deck still go out. A test should check this under a simulated full disk.

In `write_wml_deck`, each card's name is already on `list.names` by the time its text is written. After the write loop, if `::close` fails or `done` is not `card.text.size()`, the code only says "FTP - can not close file". It then falls through to `++written`. So a short card stays listed, is counted in the return value, and its partial file stays in the directory for the uploader. My fix is to undo the listing in that branch with `list.names.pop_back()`, unlink the path, and `continue` past the counter. I could abort the whole deck on the first failure instead. I don't want that, because smaller cards may still fit and should still replace their stale copies. The comment should say why: a cut card would replace a good one on the server.

The invariant is that the returned count equals the list size. Every listed card exists on disk, and every card that was not written whole is neither listed nor present. I still need to check how the write loop exits on an error such as EFBIG. It probably breaks with `done` short, which is what the new branch relies on.

For the test I simulate a full disk with `RLIMIT_FSIZE` set to 300 bytes. I ignore `SIGXFSZ` so that writes past the limit fail instead of killing the process. Both of these must happen in a child, via `EXPECT_EXIT`, so the limit does not leak into the rest of the test binary. The child checks that a card is listed exactly when its text size is at most the limit, and that it is left on disk exactly when it is listed. The parent first asserts, from `render_wml` of the small image, that some cards fit and some do not, so the test cannot pass trivially. Afterwards it unlinks every card file and removes the temp directory.